When a movie's own site no longer serves it, the browser companion can send the browser's copy in pieces. Today those pieces pile up in memory, up to the full movie size limit, before anything is written. Whatever arrives is accepted, so an HTML error page could be saved as a movie.

The browser's copy should instead be written to disk as it comes in, and should replace the target file only once it is complete. Anything that does not begin as a Flash movie should be refused, and a failed or refused transfer should leave no file behind.

Right now `fetchMovie` registers a question with a `BodyAnswer`. `takePiece` decodes each base64 `data` field and appends it to `Question::received`. It gives up through `answer(id, {}, {})` once the total passes `kMaxMovieBytes`, and restarts the deadline with `kPieceWaitMs` after every piece. On `last` it moves the buffer out and hands it to the caller. The caller in main then wraps those bytes as the fallback's body and writes them to disk itself. So a movie of up to 256 MiB sits whole in memory. Nothing looks at the bytes, so a login page or error page from the browser passes as a movie.

I want the question to carry a target path and a file object instead of a buffer. The download code already has a file that is written beside its target and put in place on commit: `ReplacingFile` in filetransfer.h. Reusing it gives the same "replace only when whole" behaviour downloads have, and avoids a second scheme. Because the file must live exactly as long as the question, I hold it in the `Question` struct, which gets moved into `m_questions`. A `shared_ptr` with a forward declaration keeps the header light. The answer becomes `SavedAnswer(bool, QString)`, and `answer()` gets defaults so that the deadline and `copyFailed` paths can simply call `answer(id)`.

`takePiece` refuses the transfer in two cases: when the file is still empty and the first piece fails `BeginsAsFlashMovie`, or when the size so far plus the piece would exceed `kMaxMovieBytes`. Checking only the first piece is enough, because the signature sits at the start. An append error and a commit error both come back as the error text. I need to make sure that dropping the question, on refusal, timeout, or failure, also discards the partial file, so nothing is left in the folder. A stray `movies` message with an unrelated id must still be ignored.

Callers change with it. `BrowserSessions::SaveLoadedMovie` sends to the companion when one is connected. Otherwise it goes to the session's own save path, since a session's copy arrives whole. `FetchLoadedMovie` stays for sessions only. In main, both the browser lambda and the download fallback take a target. The fallback reports success through `saved`, with an empty body, and prefixes any error with "the browser's copy could not be saved: ".

The test should run the exchange twice in a temporary folder. The first run sends "<htm" then "l>": the result is false, and the folder holds no files afterwards. The second run sends "FWS" then "\x0a": the result is true, the target contains exactly those four bytes, and only m.swf remains. During both runs, after the first piece the test waits for a partial file to appear or for an answer. After every piece it asserts that the target does not exist yet, which proves the target appears only when whole. Each run also sends an unrelated `movies` reply, to show it changes nothing.